Beams whose bars are 冷拉钢筋 (cold-stretched bars drawn from HPB235) are treated as ribbed in the equivalent-diameter calculation used for crack width (8.1.2). Only the literal grade "HPB235" gets ν = 0.7. Cold-stretched bars are plain, so they need the plain-bar coefficient too. Without it, their crack widths differ from those of the same bars taken as HPB235.

EquivalentDiameter computes deq = Σ n d² / Σ n ν d. Today it sets ν by comparing the grade string to "HPB235" and falls back to 1.0 otherwise. The rest of the design now treats 冷拉钢筋 as HPB235: stirrup strength, fy in the input check, and Es in CTransformCal all go through DesignGrade. This spot still lets cold-stretched bars through as ribbed. I could map the grade through DesignGrade and compare the result to "HPB235", but "is this bar plain" is a property of the steel grade, so asking the bar table whether the grade is plain reads better. That means CQeltSteelBar::IsPlain, which I probably still need to add, and it has to cover both HPB235 and 冷拉钢筋.

Ribbed grades must keep ν = 1.0. The test should pin down that a 冷拉钢筋 beam gives exactly the same crack width and deflection as the same beam in HPB235.